After a QSO is changed or deleted, and so the logbook is rewritten, the award evaluation reads the whole logbook again. The next save then also fails to go on from its appended line alone. The lines just written should be enough to re-evaluate. The state afterwards should let the following save append cheaply, and the result should still match a full evaluation.

Today the header offers two ways to bring Stay@Home up to date. One is AktualisiereStayhome taking only the input, which reads the file. The other is the QStringList overload, which takes lines in file order for the file. ErgaenzeStayhome covers appends. A change or deletion rewrites the logbook, so the window falls back to reading everything. The kept LogbuchStand then does not match the new file, so the next save probably cannot go on from its line alone.

I'll declare a third overload that takes a LogbuchNeuschrift, forward-declared like LogbuchAnhang. Its lines count only while the file's stamp still equals the stamp after the rewrite. If another program touched the file in between, it is read instead, and that check happens under the lock. The overload then records a fresh stand from those lines so later appends stay cheap. The window must fetch the rewrite from the list and the entry. Tests should show that after a rewrite the next save is append-only and equals a full evaluation, and that a changed stamp forces reading the file.